When the app asks the desktop portal to turn autostart on or off, the main thread can stall for as long as the session bus daemon takes to reply. It should not wait on the daemon at all, and it must still act only on the portal's own Response, never on one another bus client sends.

Today `listen()` subscribes with `bus_.connect(kService, handle, kRequest, "Response", ...)`. Because a service name is passed, Qt asks the bus daemon who owns that name, and it does so on the calling thread. A stopped or slow daemon therefore holds up main inside `setEnabled`. If I pass an empty service instead, nothing needs resolving. The cost is that a Response sent by any connection to that request path then reaches `onResponse`.

To keep the portal as the only accepted sender, I'll have `onResponse` take the `QDBusMessage` and check its sender against a tracked owner of `kService`. That tracking lives in a member built from `bus_` in the constructor, declared after `bus_` so it initialises in order. The `SLOT(...)` strings in `listen` and `stopListening` must match the new three-argument signature, or the disconnect silently fails. I still need to check whether the owner tracker follows a portal restart that changes the owner.

The test should SIGSTOP the daemon and expect `setEnabled` to return quickly. It should then send a forged Response from a stranger connection and expect it to be ignored, with the request still timing out.